The Windows removal code keeps its private helpers under very general names: a struct called Native with an accessor native(), open_relative, look_at, attributes_of and set_attributes, plus constants like kEntryAccess and kOpenOptions. Other Windows code in the same core namespace probably needs helpers for the same kinds of jobs, and these names are likely to collide with them, for example in a combined build, or at least to confuse readers about which helper belongs to which feature. The helpers should get names that tie them to removal. Behaviour must not change.

All of these helpers live in an anonymous namespace inside cindral::core. The Native struct holds two pointers from ntdll, NtCreateFile and RtlNtStatusToDosError. They are looked up once through native_function and cached in a function-local static returned by native(). open_relative uses them to open one name under a parent folder handle without following reparse points. look_at fills a RemovalLook from a handle. attributes_of and set_attributes read and write FILE_BASIC_INFO, and delete_held uses them to clear a read-only attribute before marking the entry for deletion and to put it back if that fails. The three constants hold the access mask, the sharing mode (everything except delete sharing) and the open options.

An anonymous namespace only keeps names apart between translation units. If the build ever merges source files, or another file in the same namespace adds its own native(), open_relative or look_at, these names clash. Even without a clash, a reader searching for open_relative cannot tell it belongs to removal. So the cause is the naming, not the logic, and renaming is the whole fix. I also considered wrapping the helpers in a nested namespace such as a removal_detail. That fixes collisions as well, but it adds a layer every call site has to qualify. Plain prefixed names keep the file flat and make a grep unambiguous.

I'll give every helper a removal-specific name: Native becomes RemovalCalls and native() becomes removal_calls(). The function-pointer aliases become RemovalCreateFn and RemovalStatusFn, and native_function becomes removal_call. open_relative becomes open_for_removal and look_at becomes removal_look. attributes_of and set_attributes become entry_attributes and set_entry_attributes. The constants become kRemovalAccess, kRemovalSharing and kRemovalOptions. Their values stay exactly as they are: DELETE with read and write of attributes and SYNCHRONIZE, read and write sharing without delete sharing, and the reparse-point, backup-intent and synchronous non-alertable options. The argument order in both callers, the RemovalChild constructor and remove_empty_folder, stays the same, so the open still uses identical flags.

Some edge cases have to survive the rename. The null checks on the two looked-up pointers still return ERROR_NOT_SUPPORTED. The cast through void (*)() stays as it is. The cached static is still built once. In set_entry_attributes, FILE_ATTRIBUTE_NORMAL is still used when the attributes passed are zero. mark_for_deletion, errno_of and the disposition constants keep their names. Some lines get longer after the rename, so the RemovalChild constructor call needs to wrap to stay within the line width.

Other parts of the project still need a look. I need to grep the project for any remaining use of the old names; nothing outside this translation unit should use them, since they sit in an anonymous namespace. The exported RemovalChild, remove_empty_folder and RemovalLook keep their names, so headers and callers elsewhere should not need to change. If another Windows source file in this namespace defines helpers with the old generic names, this rename is what keeps them from colliding. Any such file is worth checking.

Tests only need to show that behaviour is unchanged. The existing removal tests should pass as they are. They should cover removing a read-only file, so the attribute is cleared and then restored when deletion fails. They should cover refusing to follow a reparse point, failing when another handle lacks delete sharing, and removing an empty folder after its look is compared. A build that merges sources, if the project has one, would be the direct check that the names no longer collide.